When the X server drops the toolkit's connection while the application object is being built, even though the earlier display check passed, Teleskiff aborts. The crash handler then reports a crash. It should instead print the usual "cannot connect to the display" message and exit with status 1, as it does when no display is found at all.

Right now main calls ProcessStart::displayReachable, and on failure it prints the display message and returns EXIT_FAILURE. After that it constructs QApplication on the stack. A loaded X server sometimes hangs up on a new client, and that client can be Qt's own connection. Qt then raises a fatal message while the object is still being constructed, and the process aborts through the crash handler. I can't stop Qt from issuing that fatal, so the way to handle it is to intercept it.

I'll move construction into a ProcessStart::makeApplication that returns a unique_ptr. It installs a message handler for the duration of the constructor and restores the previous handler afterwards. Non-fatal messages go on to the previous handler. A fatal message gets printed in formatted form, followed by the shared display text. Then the handler calls std::_Exit so nothing from the half-built object runs. Both the early check and the fatal path need identical wording, so the text becomes a shared constant. A test should pin down exit status 1, no crash report, and that the message appears.